The main window's documents list is cleared and rebuilt from the whole documents table every time it is filled, which happens on every tick. Each refresh reads every document, and it throws away every row, including the ones that did not change. The list should instead follow only the documents that were added, removed, identified or whose patient changed, and keep the other rows as they are.

Separately, a serial source whose port cannot be opened should say so in the sources list, with the reason, until the port opens. Activating or saving it while its device is missing should warn the user once, without any box at start-up.

Today FillDocumentList clears ListView1 and DocNumbers, then walks the documents table from last to first. For each Type 0 row it looks up the source title in cfg, works out the patient text ("to identify" when NeedId is 1, otherwise the patient's name when there is one), builds a new item and records the number. After the loop it calls FitColumns, which resizes every column to every row. This is correct, but the work grows with the table, and every item is new on every fill. Nothing attached to a row survives a refresh, and the cost is paid even when one document changed or none did.

The plan is to let the local database name the changed rows through a RowWatch. I will keep two maps, from rowid to document number and from number to rowid, and update only the affected items. Comparing the whole table against the list on each fill is the other path the code suggests, but it still reads every row, which is what we want to avoid.

The watch cannot always answer. When another program wrote to the database, when the sources changed, or when too many rows changed at once, FollowDocumentChanges returns false and the list is rebuilt in full. When CheckTables fails the list is forgotten, watch included. An exception thrown mid-follow resets the watch, because whatever it handed over is lost and the next fill must read everything.

Several edge cases need care:
- Further pages (Type not 0) must still be ignored.
- A renamed patient changes rows whose documents did not change, so each item keeps the patient it shows as item data.
- A document deleted and re-added under the same number has a new rowid, so it must appear as a fresh row, not the old one.
- Column widths should only grow: a WidenColumns that measures just the new or changed items. The resulting width must equal what measuring every row would give, so I split the minimum-width bookkeeping out of FitColumns into FollowColumnWidths.

For the serial source, the sources list's state column needs to know whether the port is open. ShowSourceState keeps the state and port as item data. ConnectionChanged from each port slot is connected, queued, to ShowSourceStates, so a port that opens, fails or disappears updates the row. The state text becomes "Actif (non connecté)" with the failure as tooltip. Activating through BitBtn10 or saving in TConfigForm warns with a box saying the port is retried every 2 seconds, while the source stays active.

The test for the documents list marks every row with its number before each step, then checks which marks survive. The steps are: an added document, an added page, an identification, a patient rename, a deletion through the table, a deletion through DeleteDocumentRow, a replacement under the same number, and an insert by another program through the command line. After the last step no marks survive. The current item must stay the first row. The widening case checks that a long source title widens column 0, and that a full refill afterwards yields the same width.

The serial test runs in French. Its scope guard restores the language and frees the port slots. It checks that start-up shows the failure with no box. It then links a pty to the configured device and waits until the row reads "Actif" with an empty tooltip. Finally it removes the device and checks that activating and then saving each produce exactly one box, with State still 1 in cfg.db.